On the local popup settings page, two controls give a screen reader no name: the timeout slider and the text field for the popup sound file. The other controls on the page, the checkboxes and the Browse button, already announce their own text. A user on assistive technology hears only an untitled slider and an untitled edit box. Both controls need a spoken name that says what they set.

In the CSettingsLocalPopup constructor, slider_ is a bare horizontal QSlider with its range set from kPopupSliderMin to kPopupSliderMax. sound_ is a bare QLineEdit. Neither has an accessible name. The nearby texts do not help here, because the page creates them as separate widgets with no buddy link: value_ is a PageText showing "0", and the checkbox captions belong to the checkboxes. The project now has a walk that reports actionable controls without a name. It treats a text-bearing checkbox or push button as named, and a bare slider or bare line edit as unnamed. So these two would be reported, while timeoutBox_, soundBox_ and browse_ would not.

There is no on-page label to attach for either control, so I use the Named helper from the Accessibility header rather than Labelled. I give them "Popup timeout" and "Popup sound file". Named wraps the construction and returns the widget, so slider_ and sound_ keep their types and the setGeometry and setRange calls that follow stay unchanged. This matches how other pages in the project are being converted. A useful test builds this page and checks that the walk reports nothing for it. The general cases are already pinned down in the Accessibility test. Other settings pages probably need the same pass, and that still needs a look.